File names that are not valid UTF-8 get mangled when they come in through the command line as "file://" addresses. Today each such byte becomes a replacement character, so the program later opens a file that does not exist. Every path handed to the program should keep its exact bytes.

In PathsFrom, an argument that starts with "file://" goes through QUrl(a).toLocalFile(). Two decodings lose bytes on that route. The QString argument is parsed as a URL, and toLocalFile turns percent-escapes such as %FF into text that must be valid UTF-8. A raw byte like 0xFF becomes U+FFFD and cannot be told apart from a real "\xef\xbf\xbd" in the name. The rest of the program now stores paths through PathBytes: the folder walker, SingleInstance, drops and output naming all use it. So this entry point has to agree with them, or a file passed on the command line will not match the same file reached by a drop.

I plan to turn the argument back into its original bytes with PathBytes::Encode, build the URL with QUrl::fromEncoded so it reads those bytes as they are, and get the local path with PathBytes::FromUrl, which the drop handler already uses. Plain paths that are not URLs keep going straight to cleanPath as before. A test should check that "file:///m/bad%FF.wav" on the command line encodes back to the byte 0xFF, and that a literal "%EF%BF%BD" stays a separate name from it, just like in the drop test.